The Options dialog accepts any CI-V address for an Icom transceiver and saves it, including values such as 0xE5 or 0xFF that no radio can have. A bad address leaves the radio silently untuneable. When the CAT page is confirmed, an impossible address should be refused with an error naming the transceiver. The radio should keep its previous address, and the dialog should go back to the CAT page.

Right now confirmRadios copies form.values.Cat wholesale into the settings, saves it with SaveOptCAT and reconfigures the radios. Nothing checks CATciv. The command side is gaining validCivAddress, so addresses above 0xDF will never be sent. An invalid address would then be stored, and every tuning to that radio would be refused. The user finds out only at tuning time, or from a warning when the port opens. The place to catch it is confirmation. I'll loop over the radios and take each one from the form. If its type is Icom and validCivAddress fails, I show an error and restore the stored CATciv from s.Cat[r]. Everything else in that radio is still taken, including port and type. I considered rejecting the whole radio but decided against it, because only the address is wrong. The check must apply only to Icom, since other types ignore CATciv. That means a non-Icom radio with 0xE5 passes untouched.

confirmRadios needs the OptionsOutcome so it can set showPage to OptionsPageId::Cat, so confirm must pass outcome in. The message should be built from invalidCivAddressText and civAddressText so it matches the wording used in CatRadios, prefixed with "Transceiver N" using a 1-based index. Tests should cover 0x94 and 0xDF being accepted, and 0xE5 and 0xFF being refused with the kept address both in the settings and in the stored CATciv2. They should also check the exact box text, the Cat page being shown, and a non-Icom type passing through unchanged.